Running the tests under a thread checker gives false reports, because background work runs in Qt's thread pool, whose inner workings the checker cannot follow. The work should run on threads the checker can see, and tests should still be able to tell when background work is still running.

Today `leavingDoesNotWaitForWork` hides the window and checks that the list is empty. It then confirms that inspection is still running by reading `QThreadPool::globalInstance()->activeThreadCount()`. It expects that count to be above zero and to reach zero within 1000 ms. That only works because `ListInspector` hands its work to the global pool. Once list inspection runs on a `WorkerPool` of its own, the global count no longer reflects that work, so the test could not see it any more.

The test has to observe the work without going through the window or a list, since the window may already be gone. So I want a static `ListInspector::WorkUnderWay()` that counts the work of every list. Stopped work must be included, because that is exactly the work left running after the window leaves. The per-instance `Shared::active` cannot serve, because it belongs to one list. With the pool query gone, the `QThreadPool` include goes too. The test should pin down two things: work outlives the window's departure, and it finishes within a second.